When a named pipe or other non-regular entry ending in .ZNDL sits beside the program, the program ignores that folder and silently falls back to the installed data files. It should treat that folder as the data folder, so the bad entry is refused when it is read rather than quietly passed over.

HoldsDefinitionFiles walks the folder beside the program and returns true only for an entry whose name ends in .ZNDL (case-insensitive) and which is_regular_file reports as a regular file. So a FIFO named Torv_E.zndl does not count, and DataFolderFor picks the share/zandrel folder instead. The user meant to use the local definitions and gets other data with no error. I would rather have the reader reject the odd entry. Directories should still be skipped, because a folder named KEMR_J.ZNDL is clearly not a definition file. So I am changing the condition to !is_directory, and I am updating the comment to say why.

If is_directory fails, it sets the error and returns false. The loop then never reaches the error check, because the function has already returned true for that entry. That is acceptable, because the later read will report the problem. The test should create a directory with the suffix and check that the installed folder is still chosen. It should then put a mkfifo pipe in the bin folder and check that bin becomes the data folder.